The PC socket tests leave litter in /tmp. Every test that lets PC generate a local socket name creates files named like "/tmp/PC_<job>_<pid>.<n>" in a forked child, and nothing removes them when the child ends. One test even plants placeholder files with those names on purpose. Repeated runs fill /tmp with stale sockets and files. I want each PC test run to leave /tmp as it found it, even when the child ends with a fatal report. The outcomes the tests check should not change.

Today every PC test wraps its body in commtest::runChild, either with or without a Settings argument. The body runs in a forked child and the parent gets back an Outcome to inspect. PC_lsocket with an empty name, and the other calls that build a local socket, make up a path of the form "/tmp/PC_<job>_<pid>.<n>". When the child exits, that path stays on disk. GeneratedLocalNamesSkipPathsThatExist goes further: it writes ordinary files at ".1" and ".2" under the child's own pid so that PC has to skip them. Those files are never removed either.

The cleanup belongs in the parent, after the child has finished. Many bodies end in a fatal report or an exception that exits through kRaised. Code placed at the end of the body would never run on those paths. The parent always knows the child's pid, and every generated name carries that pid. So I can remove exactly what that child made.

commtest::runChild does not hand back the pid, and it is a general helper for the comm tests. The "/tmp/PC_*" naming is PC's business, so I do not want to teach runChild about it. Instead I am adding a runPc helper in the pctest header. It builds a commtest::Child with the body and settings, takes the Outcome from finish(), and then globs "/tmp/PC_*_<pid>.*" and unlinks every match. It calls globfree only when glob succeeded. A second overload without settings forwards with empty settings, so call sites read the same as before.

Some edge cases need care. The wildcard before "_<pid>" covers any job part, including the case in WithoutAJobNameTheProcessIdStandsTwice where no job name is found. The pattern is tied to one pid, so tests running side by side do not delete each other's files. The placeholder files in the skip test are created with getpid() inside the child, which is the same pid, so they are swept up too. When nothing matches, glob reports no match and we simply return. Paths handed in explicitly from a TestDirectory are outside /tmp/PC_*, and the directory object probably cleans those up itself. Peers forked from inside a body, such as pcPeer, withEchoPeer and the twin peers, run under their own pids. Whether those peers leave PC_ files of their own still needs a look; this helper does not cover them.

Every PC test file has to switch from runChild to runPc and drop its `using commtest::runChild`. That means the sockets, service-file, errors, twin, settings/signals/statistics and messages tests. Files that already have `using namespace pctest` can call runPc directly. The service-file test lacks that using directive, so it has to write pctest::runPc. The header needs <glob.h>. The Outcome is returned unchanged, so every assertion on exit codes and reports keeps its meaning.

A test should pin down the cleanup itself. After runPc returns for a body that generated names, and for the skip test with its planted files, nothing should match "/tmp/PC_*_<pid>.*" for that child. A body that ends in a fatal report and leaves a generated socket behind should also be cleaned, which shows the sweep runs on every exit path.